The clickable panels and bar items only answer the mouse. In the about box, a press on the panel or the picture opens a mail to the maker, but keyboard users cannot do this: Tab never reaches the panel, and Return or Space do nothing. A focused panel also looks no different from any other. Screen readers see nothing to act on. Such a panel should be reachable by Tab and show a visible focus mark that reads on any background. It should press with Return, Enter or Space, as a button does. Assistive technology should present it as a link, named by its hint, with a press action.

Today BarWidget is a plain QWidget with an opaque paint event. It draws its text and emits Clicked when a mouse release lands inside its rect. It has no focus policy and no keyPressEvent, and Qt's default accessible interface knows nothing about it. The about box's panel is a frame that takes mouse presses the same way. So the mail-to-maker action depends on the mouse: the keyboard cannot reach it, and nothing tells a screen reader what it is.

I want focus to be opt-in. Not every bar item is something to press. So BarWidget gets a MakeLink that sets Qt::TabFocus, and the panel becomes a LinkPanel, a QFrame that sets TabFocus in its constructor. I use TabFocus and not StrongFocus on purpose. A mouse click should not leave a focus frame behind, and the mouse path already works. The focus policy then also serves as the marker of "this is a link" for accessibility. IsLink accepts a LinkPanel or a BarWidget only if it has TabFocus, so plain bar items keep their ordinary interface.

For keys, one PressesLink helper serves both classes. It accepts Return, Enter and Space, and it rejects any modifier except the keypad one, so keypad Enter counts. With Ctrl+Return or Shift+Space the event falls through to the base class, where shortcuts and dialog handling can still see it. I do not turn the widgets into QPushButtons. They paint themselves from the look's drawing and colours, and a button would bring its own style and sizing.

The focus mark is a dotted one-pixel rectangle inset by two pixels. It is adjusted by three on the right and bottom, because a rectangle drawn with a pen spans one pixel past its width. I draw it in the text colour, since the looks give these widgets arbitrary grounds and a fixed colour could vanish. For BarWidget that is the pen the text was just drawn with. For LinkPanel it is the palette's foreground role, drawn after QFrame paints. Qt probably repaints on focus in and out for a focusable widget, so hasFocus in paintEvent should be enough. I still need to confirm this with BarWidget's opaque painting.

For accessibility I add a factory, LinkAccessible. It returns a QAccessibleWidget subclass with the Link role. When the name is empty, it falls back to the accessible description, which is where the hint lands. It adds the press action, which invokes Clicked through the meta-object, so Clicked must be a signal on both classes. The Desktop constructor has to install this factory next to FormWindowAccessible. The header needs the LinkPanel declaration, the MakeLink and keyPressEvent declarations, and LinkAccessible's prototype. The code that builds the about box's panel must create a LinkPanel, and the bar items that act as links must call MakeLink.

The test should open the about box and wait until focus is on its OK button. It should then press Tab and check that focus lands on the panel. Return on the panel, and then Space, should each open a mail, caught by a mailto URL handler, beside the existing mouse presses. It should also query the panel's accessible interface and check the Link role, the name taken from the hint, and the press action.